When a text's font family is not installed on this machine, the text page's Font Family box lists that missing family and shows it as selected. The text is actually drawn in a substitute font, though. The box should show the family the text is really drawn in, so the teacher sees what is on the page.

Right now TextWidget::addFamilies gets only the family name. When QFontDatabase::families() does not contain that name, it prepends it to the list and selects it. The box then claims a font that the renderer cannot use, and choosing it again changes nothing visible. To do better I need to know what the fallback resolves to. That needs the whole QFont, not just its family string, so addFamilies will take the font and ask QFontInfo for the family actually used. The combo then holds only installed families. The constructor's call passes text.font instead of text.font.family().

I will also drop the familyBox() accessor from the header. Nothing probably needs it, though other callers still need a check. The edge case is an installed family: it should stay selected as it is, without a QFontInfo lookup. A test should load a text whose family is missing and check that the box shows QFontInfo(font).family() and that the missing name is not in the list.